The command bar at the top of the main window cannot be used from the keyboard. Its tool buttons never take focus, so Tab skips them, and Enter or Space does nothing on them. The drop-down bands such as File and Help open only with a mouse click. The main tools have no shortcut keys either. A keyboard-only user must be able to Tab onto each bar button and press it, and to open a band with its button or with a key. The main tools need keys, and their captions must not change.

At present `addTool` puts a main-band action on the bar and only names the widget that Qt makes for it. `addDropDownTool` names its QToolButton and sets `InstantPopup`. Neither one touches the button's focus policy. The tool buttons on a tool bar do not take focus by default, so Tab never lands on them. Even when one has focus, there is nothing that turns Enter or Space into a click. The bar also gives owners no way to put a key on a tool, or to open a band except by clicking.

Main-band buttons get `Qt::TabFocus`, not `StrongFocus`, so a mouse click still does not pull focus off the task window. I route Enter and Space through the `ActOnEnterOrSpace` helper in platform/Keyboard, which other windows in this work also include. A plain button should `click()`, so the normal toolClick path runs. A drop-down button should `showMenu()`, because an instant-popup click just pops the band. Drop-down buttons are set up separately, so only the main-band path needs the small cast-and-check helper.

For shortcuts, I don't want to touch captions with "&" mnemonics. Instead `setToolShortcut` sets the key on the existing action, which keeps the caption. With no scope it is a window shortcut. With a scope it becomes `WidgetWithChildrenShortcut`, and the action is also added to that widget, since Qt needs the action on a widget inside the scope for that context to work. `openBand` gives the drop-down button focus with `ShortcutFocusReason` before it shows the menu, so that after the menu closes, focus stays on the bar and Tab goes on from there. It does nothing when there is no such button.

The main window needs to register Ctrl+1–4, F10, Alt+F and Alt+H, and to build the Tab cycle from the bar buttons into each task window. Tests should check these things: each bar button takes Tab focus; Enter on a main tool emits toolClick; Space on a drop-down tool shows its band; a set shortcut fires while the caption text is unchanged; and `openBand` with an unknown name is a no-op.